Changing only a tile's attributes (not the cells, and not the tile list itself) currently defeats the recovery journal. The journal can hold changed cell chunks and nothing else, so any attribute edit counts as a change the journal cannot express, and recovery has to fall back on a new base or lose the edit. Attribute edits should be journaled like cell edits, so that recovery restores them. The same guarantee has to hold: a journal that is cut short or damaged gives back the attributes as they were after the last whole batch, and never anything else.

Today the journal records batches of changed chunks of the two cell layers, Tiles and Attributes, and ApplyJournal replays them onto a CCellLayers. When the recovery keeper compares snapshots, SameTiles treats a difference in AttributeAt as "different tiles", so changing a tile's attribute is one of the things the journal cannot say. The cause is simply that the record format has no kind for the tile list's attributes. Each chunk header's first byte is 0 or 1, and anything above 1 is rejected.

My plan is to add a third record kind that carries the whole attribute array, written only in batches where it changed. AppendJournal takes an optional TileAttributes, and ApplyJournal takes a pointer to restore them into. I prefer this to forcing a new base on attribute edits because the array is small, and sending it whole keeps the format simple: no per-tile deltas, and the last whole batch wins. A batch with no chunks but with new attributes must still be written, so the early return for an empty batch has to check both. JournalBatchBytes must count the extra record. Parsing has to check the new record strictly: index 0, a count equal to the target's size when a target is given, and every value within a byte. Otherwise a damaged record could slip through as valid.

On the caller's side, SameTiles now compares only the pictures, and a helper works out the changed attributes to pass along. The session-restoring path in ReadCopy needs to feed the restored attributes back into the tile list. That probably needs a look at where the attribute setter lives.

The test should extend the existing truncation and damage test. It keeps a five-entry attribute array alongside the cells and randomizes it on every other batch, so some batches carry attributes and some do not. It folds the attributes into the compared state, so that every cut or damage point must give back both cells and attributes from the same last whole batch, and the full journal must give back the final state.